When the editor starts, the hex view's first rows appear late. Before anything is drawn, the view waits for Direct2D to come up, and while it waits the window may show the system's white background instead of the theme's. The user should see rows in the theme's colours as soon as the main window is up. It should also be possible to record how long each step of that first paint takes, so that slow start-ups can be diagnosed.

Today EnsureFactories creates both the Direct2D and the DirectWrite factories, and EnsureDeviceResources calls it and then builds the text format, the grid font and the render target. Font measuring goes through EnsureFactories, so the first measurement already pays for Direct2D, and the first WM_PAINT has to wait for the whole Direct2D stack. WM_ERASEBKGND returns 1 without drawing anything, so whatever is beneath shows until that paint lands. My plan is to narrow EnsureFactories to DirectWrite alone, split the text-format setup into EnsureTextFormat, and let EnsureDeviceResources create the Direct2D factory lazily after that. The very first frame is then drawn by PaintFirstFrame with GDI. The other option is to keep Direct2D and only fill the background early, but then the rows themselves still wait. A painted_ flag guards the GDI path so that it runs once, and until it is set the erase handler fills the client area with the theme's background.

The view also gets SetStartupTrace, a non-owning pointer that may be null. Trace marks are added for the DirectWrite factory, the measured font and the Direct2D factory. After the first frame the view posts kMsgViewPainted to its parent. AppWindow has to handle that message, and it has a fallback timer in case the view never paints. Edge cases include a failed DirectWrite factory, where painting the first frame probably has to skip or degrade, and a null trace. Tests should check that the trace records the expected steps, that the parent receives the painted message exactly once, and that the background before the first paint is the theme's colour.